In batch mode with --yes, an overwrite is supposed to be reported as done ("Overwriting: …") rather than printed as a question. Today the batch runner gets this by picking apart the English text of the overwrite question. If that wording or the way each file line is laid out ever changes, the batch output silently goes back to printing the question. The batch runner should get the list of files directly and report it. It also has to keep building and behaving the same now that session state is grouped under the document and the UI no longer has refresh hooks.

Right now `BatchUi` handles every question in one place. When `yes_` is set, it runs the text through `overwriteNote`, which recognises two shapes. The first is a question that starts with "These files already exist:\n" and ends with "\nOverwrite them?". For that one it walks the lines in between, skips empty lines, turns the first "  (" into " (" by erasing one character, and joins the names with ", ". The second is a question ending in " already exists. Overwrite it?", where it takes everything before that tail. If either shape yields names, it prints "Overwriting: " plus the names. Otherwise the question text is printed as it is. The answer is yes with --yes and no without it.

The problem is that the batch layer reverse-engineers a string that some other part of the program built from a list of files it already had. The two ends share nothing but the literal wording. Any rephrasing makes `overwriteNote` return nullopt without any warning, and a change in how a line carries its extra detail goes straight into the printed names. The one-space fix-up for "  (" is itself a sign of how tightly this code is bound to the formatting.

So I want the overwrite confirmation to travel through the UI as its own call, carrying the title, the question and the file list. `BatchUi` overrides it. With --yes it joins the files with ", ", prints "Overwriting: " and returns true, without touching the question text. Without --yes it defers to the base `Ui::confirmOverwrite`. That base probably asks the question through the ordinary box, so it still lands in the path that prints the text and answers No, as today; I should confirm that. I could instead share the wording as constants between the builder and the parser, but parsing would still be the mechanism, and the file names are available to pass directly. With parsing gone, the "  (" normalisation disappears too. Whatever strings the callers put in the list are printed verbatim, so I need to check what the controller passes: bare names, or names with detail attached.

Other work comes with this. The controller code that asks about overwriting has to call the new confirmation instead of the generic question, or `BatchUi` will never see the file list; that needs a look across the callers. `Ui` no longer has `refreshControls` and `refreshViews`, now that `unwrapModel` returns a `Changes` value, so the empty overrides here must go. `runBatch` can ignore that returned value, since there is nothing to redraw. The session fields the runner touches now live under `session.document`: `settings`, `reportText`, `workModel` and the layout width and height passed to `uvLayoutImage`. The `<string_view>` include was only for the parser and can go.

On edge cases: if a caller ever passed an empty list, the --yes path would print "Overwriting: " with nothing after it. The old code fell back to printing the question in that case. I should make sure callers only ask when at least one file exists. The single-file case now goes through the same join and gives just the one name. Message boxes, and the `problems_` count for warnings and errors, are not part of this change.

A test should run the batch with --yes against outputs that already exist. It should check that the error stream holds "Overwriting: " followed by the file names joined by ", ", and that the files really are rewritten. It should cover one file and several. Without --yes, the same run should print the question and leave the files alone. The report text on the output stream and the UV picture size should still follow the settings given on the command line.